The scroll box control's parameters don't follow the naming convention used elsewhere in the library. Parameters are supposed to carry an "A" prefix (ADono, AV, APosicao), which sets them apart from the F-prefixed fields and from locals. Today the scroll box uses bare lowercase names like dono, v, c, posicao, passos and delta, in both the header and the implementation. Other controls are being brought into line at the same time. Please make the scroll box consistent too, so that reading any method makes clear what is an argument, what is a field and what is a local. Behaviour must not change at all.

The scroll box implementation names its parameters with plain lowercase words. Examples are the constructor's dono, the setters' v, the child in InserirControle called c, and posicao in IrPara, passos in RolarLinhas and delta in DoMouseWheel. Fields already use the F prefix (FBarra, FPosicao, FEstiloBarra), and locals are plain lowercase (delta, nova, base, r, texto). So a parameter looks exactly like a local. The clearest case is IrPara: it clamps its posicao argument in place and then computes a local named delta, and in DoMouseWheel the parameter is also called delta. Across the two functions that name means two different things.

The convention being applied in sibling files is an A prefix on every parameter. The area control, for example, gets ADono, AAltura, AY, AModo and AC, and the toolbar gets AV and AReposicionar. I'll follow that exactly rather than invent something else. Single-letter parameters simply become AV, AC or AB. The constructor parameter becomes ADono and is still forwarded to TControleJanelaC. I'll leave locals (delta, nova, base, texto, r, sim) and the loop variable c alone, because the convention only covers parameters. Renaming them would add churn and blur what the rule is. The lambda inside DiagnosticoBarra takes a parameter, so its b becomes AB for consistency, even though it is local to the function.

The header has to change in step. The declarations of the constructor, SetEstiloBarra, SetLarguraBarra, SetOcultarBarraParada, RolarLinhas, IrPara, DoMouseWheel and InserirControle should use the same names as the definitions. The inline setters SetLinhasPorGiro, SetRolarComRoda and SetRolarPorArraste live only in the header, so they get renamed there. DoMouseWheel's unnamed shift and screen-point parameters stay unnamed in the definition, while the header spells them AShift and APontoTela. That's harmless because names in a declaration aren't binding. The comment on SetLarguraBarra about -1 or at least 4 stays as it is.

The edge cases are entirely about not changing semantics. In IrPara, the clamp result must still be assigned back to the parameter, and FPosicao must be set from the clamped value, not the raw one. SetLarguraBarra must keep the check as either -1 or greater than or equal to 4 before calling AlterarPropriedade. In InserirControle, the comparison against FBarra must use the renamed argument and not the loop-style c that appears elsewhere. DoMouseWheel keeps the comparison as less than or equal to 0, so a zero delta still scrolls forward by FLinhasPorGiro. Renaming parameters can't shadow any field, because fields all start with F. I do need to make sure no A-prefixed name collides with an existing member. AC and AV look safe, but I'll confirm when compiling.

Nothing outside this class refers to parameter names, so callers need no changes. Overrides of DoMouseWheel and InserirControle in the base class are matched by signature, not by name.

There is no new behaviour to test. What matters is that the existing scroll-box tests still pass unchanged: wheel scrolling by FLinhasPorGiro lines, clamping at 0 and at AlcanceTotal, rejection of bar widths below 4 other than -1, and the overlay bar staying in front after a child is inserted. A clean build without new shadowing warnings is the real check.